When the single-instance check cannot create its named mutex, the program currently treats that as "no other instance running" and carries on without logging anything. It should only count as a single instance when the lock is really held. A failure to create it should be written to the log so the cause can be traced.

SingleInstance::Create currently returns true for anything other than NamedMutex::Result::HeldElsewhere. A Failed result, for example when no private runtime folder can be made, therefore passes as success. The lock now has more ways to fail. TryAcquire retries a limited number of times when the lock file or folder disappears while it is being taken, and after that it gives up with Failed. Release now deletes the file and, once it is empty, the runtime folder. Letting Failed through would mean two instances could run with neither holding a lock, and nobody would know why.

I'll compare explicitly against Acquired, and log Failed through GetAppEnvironment()->WriteLog with FormatMessageText so the mutex name appears in the message. HeldElsewhere stays unlogged because it is the ordinary second-instance case. Callers of Create probably need a look, since a false return no longer always means another instance is running. A test should check that Failed makes Create return false and writes a log entry, and that Acquired still returns true.